The customer dialog's purchase history reaches the screen through a generic hook in the shared record editor that only this one dialog uses. The shared editor should not carry a customer-only, administrator-only special case. The customer dialog should own its history part, and nobody should see any change in behaviour.

Right now `EditorSpec` carries `administratorViewPart`, a `std::function` that takes a `MasterEditor&`. That signature is the only reason for the forward declaration of `MasterEditor` above the struct. The `MasterEditor` constructor calls the hook after `load()`, but only in `EditorMode::View` and only when `appState().isAdministrator()`. It then passes the result to `addSidePart`. The customer spec fills the hook with a function that reads both histories by the name in Text2. So the generic editor holds a role check and an app-state dependency for the benefit of one dialog. I will remove the field, the forward declaration and the constructor call. The customer dialog already has its own class with `rereadPoints`, so it can build the history part itself. I prefer that to keeping a hook that only one dialog ever fills.

The subclass then has to keep every guarantee the hook gave. The part must be built only when viewing and only for the administrator, so that nobody else's history queries ever run. It must come after the record is loaded. With no loaded record there is no name to search for, and the reader now returns nothing for an empty name. I still need to check that `addSidePart` can be reached from the subclass. I also need to check that no other spec still sets the removed field. A test should cover three cases. An administrator in view mode gets both grids and their totals. A non-administrator, or any edit mode, gets no history part and no history query.